The main window's controls are built lazily, the first time anything changes them. That work can land at an awkward moment. The window should instead be built up front, while the player is still reading the name dialog, and every later game's window should be built at once. The tests must keep working with a platform whose dialogs never paint.

Today Tavola builds its labels, question line, clock, buttons and menus on demand, the first time the quiz touches a control. Tavola carries built_ and a remembered timer state for this, and it overrides setVisible. I am replacing that with one explicit public Build, which puts the controls in their design-time state. Game decides when to call it. Before the first paint, Start creates, loads and shows the window without building it. FirstPaint, run from the after-first-paint hook in main, builds the current window. From then on, Start builds each fresh window immediately. The paint watcher also has to fire when the painted window hides, so that a quickly dismissed dialog still triggers the build.

The tests create a Game on a test platform whose dialogs are never painted. So the fixture has to call FirstPaint itself before Start, or the window stays unbuilt. The test that makes a standalone Tavola to check a broken record directory now calls Build before Form_Load. The stress main in the other test does the same through game.FirstPaint. The tests should pin down that a first game and a restarted game both come up with their controls usable.